The document-directory rename handling reaches for process-wide singletons to get its store: it opens managed object contexts through the shared master store, and the rename records are read the same way. Because of that, the rename path cannot be run against a particular engine instance. Tests that build their own engine stack, and callers like the missing-files check that already hold an engine, end up with rename work that quietly talks to whatever global happens to be installed. Rename planning, carrying out, and the recovery of interrupted renames should all work against the engine the caller supplies.

Right now considerDocDirRenameForDocRevId opens its context with TDWMasterStore::shared().newMoc(). It then passes that context to planForDocRev, which calls TDWDocDirRename::plan. Separately, finishInterruptedRenames takes the per-account store and reads the unfinished renames through TDWDocDirRename::recorded, which makes its own context from the shared master store. All of these are static functions, so none of them has an object to hold onto a context. Whatever engine the caller is running under gets lost at this boundary. A test that sets up its own engine, or its own activity monitor on that engine, cannot be sure the rename code looks at the same store.

The other static entry points in this area are moving to an engine reference: the missing-files operation now keeps an engine and asks it for the master store and the activity monitor. So I'll make the engine the first parameter of each handler function. planForDocRev, considerDocDirRenameForDocRevId and finishInterruptedRenames each take a const TDWEngineContext reference. considerDocDirRenameForDocRevId gets its context from engine.masterStore().newMoc(). The engine is then passed down into plan and recorded. A TDWDocDirRename keeps a pointer to the engine, so a rename that is carried out later still knows which engine it belongs to. I could have the handler fetch a default engine from somewhere global, but that just brings the singleton back under another name. Passing the engine explicitly makes each caller say which one it means.

The behaviour of the edge cases should stay exactly as it is. If newMoc returns nothing, we still log that there is no store and return. Failing to load the revision, having no backup folder, or failing to save all still log and bail out. The rename mutex is still taken in planForDocRev and moved into the plan, and finishInterruptedRenames still holds it while it replays renames. The engine is only borrowed. A planned rename holds a pointer to it, so the engine has to outlive any TDWDocDirRename that is still waiting. The plan is carried out at once in considerDocDirRenameForDocRevId, but I'll still check the other places that keep one around.

Every caller has to change with this. TDWCheckForMissingOperation already passes m_engine to finishInterruptedRenames. Whatever triggers considerDocDirRenameForDocRevId after a revision is saved probably needs an engine handed to it as well, and I'll need to go through those call sites. The header declarations have to match the new signatures and include or forward-declare TDWEngineContext.

For tests, I want a fixture that builds its own engine stack, plans a rename for a document revision, and checks two things. First, the directory moves on disk and the stored paths are rewritten using that engine's store. Second, an interrupted rename recorded in one account store gets finished when the missing-files check runs against that same engine. None of this should need a global master store to be installed.